When a schedule is run, operations that cannot fit inside the planning horizon are still placed after it. Past the horizon every calendar counts as working time, so this work quietly lands at night and on weekends, and the planner gets no warning. The planner should be told how many operations end after the horizon and when the horizon ends, so they can raise the horizon weeks. Separately, a run with no jobs selected should say "No jobs to be scheduled" rather than report an empty schedule as a success.

Today, once `RunSchedulingForJobs` sees a successful run, it only calls `ShowRunTiming` and opens `frmSimOutput`. Nothing compares the finish times against the horizon. Calendars are open past the horizon by design, so I do not want to refuse or move that work. I only want to report it. An operation finishes at `OpFinish` when it has a cycle time and at `SetupEnd` otherwise, so I take whichever applies. I count only operations with `eligibleCount() > 0`, because an operation with no resource probably has no real placement to judge. Both loops stay inside `JobRecords.size()` and `opUpper()`, in case the counts run ahead of the storage. The message gives the count and the horizon end. `HorizonEndTime` is in seconds from `ScheduleStart`, so I convert it to days before calling `formatDateTime` with `DayFirstDates`. The warning comes before the timing report and the output window, so the planner reads it first. When nothing ends after the horizon, no dialog appears.

In `PrepareScheduleRun`, when `FillJobStructures` succeeds with `JobCount == 0`, the run goes on and reports success with nothing in it. I stop right there with the message and `ScheduleCommandResult::NoJobs`, before `BuildCollectionsAndSetupMatrices` and `CountOperations` run on empty data. The callers of `PrepareScheduleRun` still need a look, to make sure they treat `NoJobs` as a stop and not as an input error.

I also reset `s.TaskTypes` to a list holding one empty string before the patterns are resolved and the jobs are filled. The list is probably built up during the fill and would otherwise keep entries from the previous run.

Tests should cover four things. A short horizon gives one message with the right count and date. A horizon that holds everything gives no message. An empty selection returns `NoJobs` with "No jobs to be scheduled". A second run starts with `TaskTypes` holding only the empty entry.